The "显示全部计划" (show all plans) command is the one entry in the main frame's command set created with an empty icon. On the toolbar it appears as a blank button, unlike its neighbours. It should get its own toolbar icon like the other view toggles, so users can spot it and click it.

In CMainFrame::BuildCommands every other command passes ToolIcon(id) as its icon: ID_RUN_EDIT, ID_SHOW_ROUTES, ID_FULL_SCREEN, ID_RECALCULATE. ID_SHOW_ALL_PLANS is the exception and passes QIcon(). Anywhere that action shows up as a tool button, there is nothing to see, which is probably because the command was added before any artwork existed for it. The fix that fits the existing pattern is to call ToolIcon(ID_SHOW_ALL_PLANS). I won't build a QIcon inline at this spot, so the icon lookup stays in one place.

I still need to check that ToolIcon actually maps ID_SHOW_ALL_PLANS to an image, and add a resource entry if it doesn't. Otherwise the button may stay blank. The label, status tip and OnShowAllPlans handler stay as they are. A test could assert that the action's icon is not null after BuildCommands, which keeps it from losing its icon again.